A hot journal is sometimes judged wrongly, and some changes reach the file at unsafe times. A journal is accepted as ours when the database record matches, even if the file is an older copy or has become shorter than it was before the commit. A file that is read-only on disk can be opened and read while a journal from an unfinished commit still names it. Changes made under a table write lock but outside a transaction, such as a page allocation, reach the file piecemeal. Peers should see such changes only whole, once the last lock is released.

Today `TJournal::Inspect` decides between ours and foreign using one test. After the name and the records check out, it computes a CRC over the database record, with the journal's original bytes laid over it, and compares that with `DatabaseRecordCrc`. That is too weak. An older copy of the same database has an identical record, so its journal would be replayed onto the wrong bytes. The same goes for a file that has become shorter since the commit began. A commit only ever lengthens the file, so a file shorter than `HdrOriginalLength` cannot be the one the journal was written for.

My plan is to generalise the CRC over any range into `RangeCrc`. It overlays each journal record on the part that falls inside the range and no further. That gives a check over the fixed pages as well as over the record. `Matches` then rejects the journal if the file is shorter than the original length, if the record CRC differs, or if the fixed-pages CRC differs. Reading the whole file would be the sturdier check, but it costs too much at every open, and the fixed pages are where the copies diverge. A stored fixed-pages CRC of zero is accepted, so journals written before this field existed still replay. The foreign-journal test gains three cases: a flipped record CRC, a flipped fixed-pages CRC, and an original length raised by a megabyte. Each re-signs the header CRC so that only the intended difference remains.

For a file that is read-only on disk there is no lock file, so nothing can say whether the journal's writer is still alive. Ignoring the journal would let the damaged bytes be read. Rolling back is impossible without write access. So such an open should refuse in the same way the existing read-only refusal does: error 8449, with a message that names the journal. I plan to factor that raise out so both paths share it. The test makes the file read-only after `DieInACommit`, expects 8449 with "journal" in the message, and then clears the flag and opens for writing to mend the file. It then checks the bytes are back to `FCommitted` and that a read-only open now succeeds without being multi-user.

The larger piece is implicit transactions. When multi-user mode, the user monitor, a journal and durability other than off all apply, and the connection is not read-only, a write table lock should open a transaction. Work like `AllocatePages` then changes the map only in the cache. The caller gets its header lock back, but peers do not: a peer with a lock retry maximum of 1 should fail `ReadLockHeader` with 10249. An explicit `Commit` or `Rollback` is not the caller's to make, so both raise 10257. Releasing the last table lock commits the changes through the journal. If that commit fails, the locks are still released and a rollback callback is told that cached state is stale. `StartTransaction` called inside should take the pending changes over, so that a later `Rollback` restores the file byte for byte.

This has a knock-on effect. Inside a transaction, raw reads that fall within a block written by `WriteRaw` currently raise 8581 "CacheBlock invalid" or 8579. A new table's header block is written as a whole page and then read in parts, and under implicit transactions that happens routinely. The block cache therefore has to serve transfers of any shape from the latest writes, and the file test is updated to match.

The hot-journal test should pin down several things: the file is untouched after the allocation, the peer is refused, commit and rollback are refused, and the page appears at its address once `UnlockTable` runs. After all that, the peer can take the header lock again.